When the help page can't be opened, the error ends with raw Windows system error text, which isn't clear to the user. The usual cause is that no program on the machine opens HTML pages. That case should say so plainly in Spanish. Other failures should give a short reference to the Windows error number.

Right now AbrirConElShell calls ShellExecuteExW. If that fails, it saves GetLastError. Under Wine it tries AbrirConWinebrowser. If that also fails, it throws pontexa::Error with the quoted file name and whatever platform::WindowsErrorText returns for the code. That text comes from the system and is probably in the OS language. It reads awkwardly next to our Spanish message and doesn't tell the user what to do. The common failure here is ERROR_NO_ASSOCIATION, meaning no browser is registered for HTML. I'll word that case myself as "ningún programa de este equipo abre páginas HTML". For any other code I'll add just "(error N de Windows)" using std::to_string. That keeps the code for diagnosis without pulling in system wording.

Once WindowsErrorText is no longer used, the platform/system_errors.h include can go. It's still worth checking whether <string> is available for std::to_string.

A test should pin down both message shapes:
- the ERROR_NO_ASSOCIATION wording;
- the numeric form for some other code.